The sample guide character's greeting shows how variables appear in message text: the greeting count, the lucky number and the adventure value. None of these changes on its own over time. I want the guide to also show how long, in seconds, it has been around. The count should keep rising in the background while the greeting displays it, so the sample shows a variable driven by a running flow rather than by a player action.

Right now the guide's greet flow is a kTriggerAlways flow. Its message embeds #S1, #S2_2Z and #C2_3ZP. It bumps stage variable 1 by one each greeting, then runs picture, anime, effect, arrange, circle-move and facing commands and ends with a 40-tick wait. Nothing updates a variable on a clock. I could put the increment inside greet itself, but greet only loops after its 40-tick wait plus the movement, so the count would follow the greeting cadence rather than elapsed time.

Instead I'll add a separate kTriggerAlways flow that waits 10 and then adds 1 to stage variable 3 with kOpAdd and kFromConstant. I'll also append "時間 #S3秒" to the greeting text. Stage variable 3 needs a look to make sure no other flow or character already uses it. I also need to confirm that a wait of 10 really matches one second at the engine's tick rate, because the label says seconds. Two always-flows on one character should run side by side; that needs checking too, so the stopwatch isn't blocked behind greet. A test should check that the greet message includes the #S3 code and that the guide gains the extra looping flow.